The all-songs page needs the same song preview that the song page already has: play or pause, switch track, replay, a seek bar, double-click to enlarge, and a position readout while playing. Today all of that lives inside the song page's own class: its player, its video widget, its timers, its message handling and the Play/Pause captions. So it can't be reused without copying it. I want the preview to be shareable, so that both pages show identical preview behaviour from a single implementation. The song page's existing accessors and actions must keep working as they do now.

Right now CSongPage owns the whole preview itself. It holds a CMediaPlayer named preview_, a raw widgets::CVideoWidget pointer, a position_timer_ QBasicTimer and an enlarged_ flag. It has PlaceVideo, OnGraphMessage and SeekBarAction as private helpers, plus the seek constants and the 播 放 / 暂 停 captions in the implementation. In OnInitPage it builds the video widget over group1155, hooks the graph messages, disables buttons 1004, 1005 and 1007, sets up seek1154 and connects the buttons. timerEvent and resizeEvent also reach into that state. The all-songs page has its own group box, seek bar, buttons, checks and label for the same purpose, so the logic has to move out of the page.

I'll move it into a CSongPreview object, a child of the page. Its constructor takes the page and the widgets it drives: the group box, the seek bar, the three buttons, two check boxes and a label. Each page then passes its own ui_ members. I'm not making it a base class of the pages, because the pages already derive from CSetupPage, and composition lets each page pass its own widget set. CSongPage keeps its public surface: Video, Preview, Enlarged, PositionTimerActive, OnPlayPause, OnSwitchTrack, OnReplay, SeekTo, ToggleEnlarged and StopPreview. These become one-line forwards to preview_, so callers and tests don't change. The header stops including media_player.h and includes song_preview.h instead. CMediaPlayer is still named in Preview(), so that type has to come through the new header.

Lifetime is the subtle part. The old destructor closed the player and cleared its owner window. The preview is Qt-parented to the page, so it will be deleted with the page, and its own destructor has to do that cleanup. The page destructor can then be defaulted. The preview is built in the constructor but only initialised in OnInitPage via Init. resizeEvent must only call PageResized once initialised_ is set, and the enlarged check now lives inside the preview. The position timer moves too, so timerEvent keeps only the help timer. I still need to check that ResolvePreviewFile and any event filtering on the video widget still reach the right object.

Tests should pin that the forwards behave as before. After init, the play, switch and replay buttons are disabled and the seek bar range is set. ToggleEnlarged flips Enlarged and resizes the video. PositionTimerActive follows play and stop. StopPreview resets the buttons. Destroying the page while playing doesn't crash. The same checks should then pass on the all-songs page.